The sample-level node processors (BufferFx, Reverb, Envelope, Noise, GraphicEq and others) go through one generic entry point, whatever the evaluation context. The per-sample bookkeeping is decided at runtime on every call, which costs time in the hot audio loop. Each processor should get a separate entry per evaluation mode so that this choice is fixed in advance, with audio output unchanged.

At the moment ProcessBufferFx calls BeginSample and EvalInputs(e, n, 6) as plain functions and is registered in kBufferFxNumbers as a single function pointer. Any difference in how far evaluation reaches is therefore resolved at runtime inside those helpers on every sample. I want it resolved at compile time. So I'm making the processor a template on a Reach value and passing reach through to BeginSample<reach> and EvalInputs<reach>. The registration then builds every instantiation with EXEMUSIC_STEPPED(ProcessBufferFx, 6), where the input count matches the EvalInputs argument. The other option is a runtime flag on the node, which would keep the branch I'm trying to remove.

The same mechanical edit goes into each sample processor: CycleTable with 5, Reverb with 6, SmoothHold with 3, GraphicEq with kEqBands + 1, SamplePlayer with 7, Noise with 2, Envelope with 5. ProcessDlsWave, which isn't templated, lists its function twice. RandomValue picks up an everyCall flag, and its exact meaning still needs a look. The DSP body of BufferFx (the tapeStop, repeat, grains and reverse modes) does not change. A test should render each node type through both the stepped and the plain paths and require output identical to the current renders.